When a log rotation has to copy the current file because another handle holds it, and the process dies part way through that copy, the next generation file ends up holding a torn, partial generation under its real name. One generation can also go missing. Rotation should never leave a half-written generation under a generation's name. After such a crash, the next rotation should leave every generation whole and in order, and keep the oldest generation as long as if the failed rotation had never started. It should clear away the dead copy's leftovers and touch no other file.

Rotation runs under the named mutex. It shifts the older generations and then renames the current file to <name>.1, or, when another handle holds the file, calls CopyAndEmpty. Today CopyAndEmpty opens <name>.1 itself with CREATE_ALWAYS and writes the copy straight into it. If the process is killed between two chunk writes, <name>.1 is left holding a prefix of the generation that ends inside a record. By then the shift has already moved the previous <name>.1 up one place. The crash therefore leaves a torn generation and pushes the older ones closer to falling off the end.

The copy should go to a temporary beside the log, named "<name>.1.<random>.tmp", and be renamed to <name>.1 only once it is whole. A kill then leaves nothing partial under a generation's name, and at worst <name>.1 is simply missing. TempFile::Create already produces names of that form with a random part, so I'll use it instead of inventing another naming scheme. A fixed temporary name would be simpler, but then anyone could plant a link at it ahead of time, which the random part is there to prevent.

Two follow-ups come from the missing <name>.1. First, the next rotation must not shift the generations past that gap. It should fill the missing slot, so that no other generation is lost and the oldest one lives exactly as long as it would have. Second, the half copy stays under its temporary name and has to be removed by the next rotation. That sweep has to be narrow. It may match only "<name>.1." followed by exactly 16 lowercase hex digits and ".tmp". It must leave alone "DLL.LOG.1.keep.tmp", another log's temporaries such as NODE.LOG's, and a symbolic link sitting at a matching name. It must neither delete that link nor follow it to its target.

The jobgenfile rewrite code already has exactly this name check as IsRewriteTemporary. Rather than copy it, I'll move it next to TempFile as IsTempNameOf(name, targetName, suffix) and have both callers use it. The 16-digit width then lives in one place, the same one that formats "%016llx". The sweep will walk the directory with FindWalk, as the jobgenfile sweep does, and it still needs a check that skips links. The log header comment should also describe the temporary, the rename and what a killed rotation leaves behind.

The test writes two full generations of 100 records of 1000 bytes each, so one rename has already happened. A record size of 1000 means the copy's 64 KiB chunks end inside a record. The next record's rotation then runs in a child that is killed at a WriteFile into the copy; I expect that index 2 means part way through the copy. After the kill, any .1 or .2 must contain only whole records, and DLL.LOG must still hold 100-199. Next I plant a link at a name that matches the pattern, plus a look-alike name and another log's temporary. Then the next rotation runs, either by this process (a rename) or by a child that holds the log (a copy).

The final state pins the outcome: .2 holds 0-99, .1 holds 100-199, and DLL.LOG holds 200-205. Every record carries its sequence number from 1 and ends in "\r\n". The directory listing must equal exactly the three generations plus the three planted entries. The link must still be a link, and its target must be unchanged.